The serial-settings text for a port (for example "9600,N,8,1,No flowctrl") is built by a helper that lives beside the alert and clock helpers, not with the other port-cell formatting. The configuration form's serial list should get this text from the shared port-cell formatting instead, so there is a single home for port display text.

Today `serial_cell_text` takes a `_DSONEINFO` record and a port index and returns an empty string when the index is below 0 or at or above `DS_PORTS`. Otherwise it reads `cfg.serial[port]` and builds the text from the baud rate, the parity from `line & 0x38`, data bits as `(line & 3) + 5`, and stop bits from bit 0x04. Stop bits come out as 1, or as 1.5 with five data bits and 2 otherwise. It ends with a flow-control name when `flow` is below 4. It sits in the same file as `port_alert_cell` and `shifted_device_time` and is declared in their header. The only caller I know of is `Tm_cfg_form::fill_serial_list`.

I am moving that caller to `format_port_serial` from `port_cells.h`, which means adding the include to the form. Then I am dropping the old function and its declaration, so the same string is not produced by two different routines.

The new function must keep the same output. I still need to confirm that `format_port_serial` handles the out-of-range port guard and the unknown parity and flow codes the same way: parity 0x10, 0x20 and 0x30 add nothing, and a flow value of 4 or more adds no name. A test should pin down "9600,N,8,1,No flowctrl", the 1.5 stop-bit case with five data bits, and the empty result for a bad port. I also need to grep for any other callers of `serial_cell_text` before removing it.